The service-transfer source and the files around it do not match the project's formatting style. Wrapped parameter lists, namespace-closing comments, short switch cases and include order are all inconsistent. Bring them in line with the house style so formatter runs stop producing noise, without changing any behaviour.

Right now the code is laid out by hand. The closing namespace comments use a single space before the two slashes. MakeServiceSessionRequest and StoreServiceReply break their parameter lists earlier than the column limit requires. The sibling files have their own drift: constructor initializer lists sit on their own lines, switch cases put return on a separate line, the widgets includes come before model and service, and one-line function bodies are folded onto the signature. Running the formatter would rewrite all of this, so every later change would pick up unrelated whitespace churn.

The plan is to reformat everything in one sweep and leave the logic alone. Parameters get packed up to the wider column limit, namespace-closing comments get three spaces before the slashes, and includes get sorted. The header declarations have to be rewrapped too, to match their definitions. Nothing semantic changes: no token is reordered except includes, which are self-contained. The existing tests are the check here, and they should pass unchanged. No new test is needed.